The failed-fill case for the voice cache is covered by a lone fake-device test in the SoundSystem test file. The fake-device fixture already checks the same failure for SoundMgr's Load path. Two near-duplicate setups mean the two load paths can drift apart unnoticed. I want one fake-device check covering both, so that a failed fill through either Load or PlayFile leaves nothing registered, a free voice slot, and released buffers.

Right now the SoundSystem test file has its own FailedFillFreesTheSlot test. It wires up a FakeDevice by hand through nextFakeDevice and SetDeviceOpener, turns lockFails on, and checks three things: PlayFile returns 0, voice 0 has no buffer and no name, and the last buffer's refs are 0. With lockFails off again, PlayFile returns 1 and then 10, and the device's refs drop back to 1 once the system goes away. Apart from PlayFile, this is what the FakeDeviceTest fixture already does for SoundMgr. Since SoundSystem is the SoundMgr with the voice cache on top, I'll switch the fixture's member to SoundSystem and fold the voice checks into its failed-fill test. Then this standalone test, and the FakeSound.h include it needed, can go.

In the merged test a failed Load and a failed PlayFile each make a buffer. So "the last buffer is released" no longer pins both. I'll assert there are exactly three buffers and that entries 1 and 2 sum to zero refs. I'm assuming entry 0 is created at Init and is not a fill buffer; that is worth confirming. I'll also keep the "one lock, one unlock" check on the successful Load and the 1-then-10 PlayFile answers. The device-refs-after-teardown check presumably stays covered by the fixture's other tests, but that needs a look.